The positions benchmark keeps its own private timing routine: it repeats a step, then prints the median and fastest wall-clock time in milliseconds. Other benchmarks need the same measurement, and separate copies of it will drift apart in how they measure and how they print. I want this benchmark to use one shared timing facility that other benchmarks can use too. Its output should look the same as today: the same steps, the same run counts, and the same median and fastest columns.

Right now the file has a function `timeIt` in an anonymous namespace. It runs the callable `n` times and times each run with a `QElapsedTimer`, converting `nsecsElapsed()` to milliseconds. It sorts the samples and prints the label left-aligned in eight columns. Then it prints the median, taken as `ms[ms.size() / 2]`, and the fastest, `ms.front()`, along with the run count. The main routine calls it for "list" and its three indented parts, " upgrade", " items" and " count", with 9 runs each. It calls it for "show" with 51 runs and for "shift" with 21 runs.

I'll move this into a shared header that this benchmark includes, and delete the local copy. The label width is currently fixed at 8 inside the format string. A helper meant for other benchmarks shouldn't bake that in, so I'll pass the width as an argument, probably the first one after the label. Every call here passes 8, so the columns come out as they do today. I'm keeping one small function rather than a timing class, because the call sites only need a label, a repeat count and a callable.

I need to keep the run counts exactly as they are: 9, 51 and 21. All of them are odd, so the median index lands on a real middle sample. The shared helper still needs a guard or a documented requirement that the count is positive, since an empty sample vector would be indexed. Once the local function is gone, some includes in this file may be unused, such as `<functional>`, `<algorithm>` and perhaps `QElapsedTimer`. I'll check and drop them if so. The build setup also has to find the new header. A check should confirm that the benchmark's printed lines keep the same labels, column alignment and run counts as before.